The header fails to build on Windows because it includes pthread.h unconditionally and defines ZEP_MUTEX around a pthread_mutex_t. Windows hosts need to compile against it without pulling in pthreads or windows.h, keeping the mutex record held by value.

Today the header always includes pthread.h, and ZEP_MUTEX wraps a pthread_mutex_t named handle. On Windows there is no pthread.h, so any user of the header fails to compile. The native lock there is a CRITICAL_SECTION. Embedding one directly would force every includer to pull in windows.h, which I want to avoid. So on _WIN32 I make ZEP_MUTEX an opaque block of six pointers. That is 24 bytes on 32-bit and 48 on 64-bit, enough for a CRITICAL_SECTION at 24 and 40 bytes. Pointer elements also give it pointer alignment. The pthread include moves under #ifndef _WIN32. The non-Windows layout stays exactly as it is, and ZEP_SEM stays void*.

The Windows implementation still needs a look. It must cast storage to CRITICAL_SECTION and should carry a static_assert that sizeof and alignment fit. A CRITICAL_SECTION is re-entrant, which matches the header's promise that the mutex is "always re-entrant". A test should build the header on Windows without windows.h and check that recursive locking on one thread works.